The frame animation state (including the lamp frame picture) and the last voice file path live in file-level globals. That keeps them outside the shared screen state that every other view setting uses. Move them into the shared screen state so tests, benchmarks and views all reach them the same way.

Right now CVGeneric's lamp frame methods, ShowLampFrame4 and ShowLampFrame8, flip g_frameAnimation.lampFrameState between 0 and 1. StopFrameAnimation and AnimateFrame take a reference to g_frameAnimation, and PlayVoiceFile writes into g_voicePath. Every other piece of view state already sits on SharedScreen(): replayMode, turnLampCount, statusText and the rest. So these two globals are the odd ones out. Tests that reset screen state have to remember to reset them separately. I'll give the screen a frameAnimation member and a voicePath member, and drop the two globals. PlayVoiceFile will build the path into a reference to SharedScreen().voicePath.

Every use then needs updating. That covers the CVGeneric constructor reset, the frame effects and sound tests, the solar filter test, the benchmarks, and this asteroid space test. The test asserts that showing an asteroid puts the lamp back to state 0. It now reads that state from SharedScreen().frameAnimation and needs the CVGeneric header included. The checks stay the same: the lamp state after Show, and the voice path suffix for each guild and message.